The headless runner's command line is too lenient and lacks disk images. Today --input-at and --frames go through the generic numeric parsing, so values like "010" or "0x10" may not mean what a user expects. An empty file name given to --prg, --screenshot or a dump option passes silently as if no file were asked for. Bad output paths surface only after the whole run. It should also be able to take a .d64: mount it as drive 8 and, when given as the program argument, load and run its first program. Scripts and tests need predictable behaviour.

Right now `--input-at` and `--frames` are bound straight to the `int` fields of `apps::HeadlessOptions` with `CLI::NonNegativeNumber` as the only check. The text-to-int conversion is left to CLI11's own, which probably accepts forms beyond plain decimal and may read a leading zero in its own way. For a tool whose timing counts emulated frames, "010" must mean ten and nothing else. The file options (`--prg`, the positional program, `--screenshot`, `--dump-ram`, `--dump-io`) have no check at all, so an explicit empty string is indistinguishable from the option being left out.

For the frame numbers I want full control over the accepted text, so I take the option as a string through `add_option_function<std::string>` and parse it myself in `SetFrameNumber`. It first requires digits only, which rules out signs, spaces, prefixes and the empty string. Then it runs `std::from_chars` in base 10, which ignores leading zeros and reports overflow past `int`. A value is accepted only if there is no error and the whole text is consumed. On failure it throws `CLI::ValidationError` naming the option and saying the value is not a whole number from 0 to `std::numeric_limits<int>::max()`, so the user sees the real bound. A small `frameOption` lambda registers both options the same way, with type name "N". Adding a custom CLI11 validator on top of the existing int binding would still leave the conversion to CLI11, which is exactly the part I don't trust.

For file names I add one `kFileName` validator that rejects an empty name with "no file name given". I attach it to every file option, including the new `--d64`, so an empty name becomes a usage error instead of quietly meaning "no file".

Disk support comes next. `HeadlessOptions` gains `disk` and `startDisk`, and `apps::NamesDiskImage` decides whether a path ends in ".d64" or ".D64". `--d64` only mounts the image and types nothing. A positional argument that names a disk image goes to `options.disk` with `startDisk` set, so the runner types LOAD"*",8,1 and RUN at the input frame. Any other positional argument still becomes `options.program`. A disk given both ways is ambiguous, so inside the parse try block I reject a positional disk image together with a non-empty `--d64`, next to the existing `--prg`/argument check. That check still fires for any non-empty positional argument together with `--prg`. I also update the help texts. `--input-at` now says a program waits for BASIC's prompt, which matches the runner now waiting for the prompt flag instead of trusting the frame alone.

Output paths should fail before the machine runs, not after minutes of frames. So, still inside the try block, I ask `apps::OutputFilesProblem(apps::RequestedOutputFiles(options))` for a problem string and throw it as a `ValidationError`. That way it goes through `app.exit` and returns 1 like any other parse error. That helper lives in a new output_files header, which the runner also includes. The runner's own writing of images moves there, so the old `WriteImage` with `std::ofstream` goes away.

Tests should pin down several cases. "010" sets ten. "0" is accepted. The `int` maximum is accepted and one past it is rejected. "-1", "+1", "0x10", " 5" and "" are all rejected with the range message. An explicit empty `--prg` or `--screenshot` is a usage error. "game.d64" as the argument sets `disk` and `startDisk`, while "game.prg" sets `program`. Passing "x.d64" and `--d64` together is rejected. An unusable output path gives status 1 before any frame runs.